Neither the console tool nor the desktop program answers `--version`. The desktop program rejects `--help` outright as an unknown argument, and `/?` means nothing to either. The console `--help` prints only the short usage block, which says nothing about exit codes.

I want both programs to accept `-h`, `--help`, `/?` and `--version`, print the matching text and exit. The version they print should be the one the About box shows. Scripts and packagers rely on these switches, and users expect them.

Today `ParseCli` sets `Help` for `--help` and `-h`, and `main` prints `kUsage` for that. The same string also ends every usage error, so help is limited to a terse block. The exit codes are private constants in `main`, so nothing can list them. I'll move the codes into a table beside the options, print a fuller help built from that table, keep a two-line hint for errors, and add a `Version` flag printed through shared version text. The branding test then checks that About's version equals `ProductVersion()`.

On the desktop side, `ParseCommandLine` accepts only `/f FILE` and `/autorun` and throws on anything else. Its message has to list `--help` and `--version` too. The desktop program needs to answer before anything starts, so I want a small pre-scan that returns none, help or version. Reading the arguments loosely would be wrong. That scan must walk them exactly as `ParseCommandLine` does: `/f` takes the next argument whatever it is, so `/f --help` names a settings file. Likewise `/f --version preview` in the console tool is not a version request.

The tests should pin down several cases:
- the first request wins when both appear;
- a trailing bare `/f` yields nothing;
- matching is case-sensitive, so `--HELP` is not help;
- `-help` is not help;
- `/?` maps to help in both parsers;
- `--version` is honoured after a command.